When the About box slides in from above the screen, it should come to rest in the vertical middle. Under a window manager that adds its frame only once the box is already moving, the box stops at the wrong height instead, off-centre. It should end centred whether or not a frame appears mid-slide.

At the moment FormActivate reads OuterHeight() once, before the loop. It uses that one value for both the starting top, just above the screen, and the end top, which comes from SlideEndTop with the screen height. Some window managers add the frame decoration only while the box is sliding. When that happens the outer height grows after the loop has begun, so the fixed endTop is stale and the box stops off-centre.

My plan is to call OuterHeight() again in the loop condition and work out the end from it on every step, since ProcessEvents() runs each iteration and is probably where the frame gets applied. The start still uses the height at entry, which is fine because the box starts above the screen either way. A frame that appears late only moves the target, and the loop still steps one pixel at a time and still stops when m_appQuitting is set. A test should check that the final top matches SlideEndTop for the height after framing.